In `TakeRead`, the variable `lineEnd` means two different things. At first it is where the first line ends. After the over-long or skipping branch it quietly becomes the point from which the last newline is searched. This makes the function hard to follow and easy to break in later edits. Each name should mean one thing, and behaviour must not change.

Today `lineEnd` is set from the `memchr` result, or to `block.length` when there is no newline. `TooLong` and the skip branch read it to decide what follows the first line. That branch rewrites the buffer so only the bytes after the line remain, then sets `lineEnd = 0`. The reverse `std::find` then uses `lineEnd` as the lower bound when it looks for the last newline, which sets `block.whole`. So one mutable name serves as a line boundary and later as a search origin. After the buffer is rewritten, the old boundary is meaningless, which is why it is zeroed. I could rename the variable or fold the bound into a conditional at the search, but the skip branch is where the reset is decided. So I will make `lineEnd` const and add a separate search-start variable. It starts at `lineEnd`, and the branch sets it to 0 instead.

Making `lineEnd` const lets the compiler flag any other write to it in the branch code I don't touch. The `whole` results should be identical, so existing tests should pass unchanged. They should still cover a normal read with several lines, an over-long first line ending in the same read, skipping that carries across reads, and a read with no newline.